Everything in the project currently sits in one flat `cv` namespace. Mount, service, settings and OS helpers all share it, which hides which module a name belongs to and risks collisions as the code grows. The mount command handlers should live in a mount namespace, and calls into other modules should say which module they come from.

Today the mount command file declares `text_answer`, `mount_start`, `mount_stop`, `mount_status` and `register_mount_commands` straight in `cv`. It calls `load_settings`, `Settings`, `current_session`, `start_mount_client` and `probe_mount_status` without qualification, because they all share that namespace. The settings and service code is also moving, into `cv::settings` and `cv::service`, so those unqualified names will stop resolving. I am wrapping this file in `cv::mount`, the same namespace as the mount client and mount point code. That lets `start_mount_client`, `stop_mount_client` and `probe_mount_status` keep resolving without a prefix. I write `settings::Settings`, `settings::load_settings` and `service::current_session` explicitly instead of adding using-declarations, so each call shows which module it reaches into. The behaviour stays the same, and so does the Japanese message shown when the token is blank.

Whoever declares and calls `register_mount_commands` will need `mount::` added, and that caller still needs a look. Names like `fail`, `to_json_text`, `trim_white_space`, `App`, `Args`, `CommandResult` and `BodyTable` probably stay in `cv` and still resolve from the nested namespace. A build plus the existing mount command tests should be enough to confirm nothing has shifted.